Background disk work is started in several places, each with its own thread set-up and its own fallback for when no thread can be had: word lists read in the background, writeback, and closing a replaced file. Saving also ends with a wait for the disk that lets no events through, so the editor looks frozen at the end of a large save. All such work should be started one consistent way. Word lists should still load in the background, report "pending" until they are ready, be waited for at exit, and still load directly when no thread can be started.

Today each `Reading` owns a `std::thread` plus an atomic `done` flag. The thread runs `read_list` and stores `done` with release order. `word_list_if_read` and `word_lists_pending` poll that flag with acquire loads. `finish` joins the thread before linking the list, and `~ReadingLists` joins any thread still running. If the thread constructor throws `std::system_error`, the list is linked and read inline.

I want every disk thread in the program to go through one helper, `start_disk_thread`. The save path needs a companion helper, `wait_for_disk_thread`, so it can wait on the disk while events pass. The helper takes a callable and returns whether a thread was started, but it hands back no handle. That means there is nothing to join here. Completion has to be signalled by the work itself, so `done` becomes a flag guarded by a mutex with a condition variable. `done()` becomes a locked read and `wait()` a predicate wait, which also covers spurious wakeups. `finish` and the destructor then wait instead of joining. I could keep a raw `std::thread` in this one place, but that would leave it as the only disk thread started differently and keep the try/catch duplicated.

The tricky part is lifetime. Once the worker sets `done`, the main thread may call `finish`, which erases the `Reading` from `all` and destroys it. The worker may still be inside `notify_all` or unlocking the mutex at that moment. So the flag, mutex and condition variable go into a separate `Done` held by `shared_ptr`. The lambda captures that `shared_ptr` and the `WordList*` by value rather than the raw `Reading*`. The last owner frees `Done`, whichever side that is. The worker touches the list only before it sets `done` under the lock, so the list is handed over cleanly. The destructor comment changes to say only that no thread reads past the statics, because a thread may still be finishing its notify. When no thread can be started, the inline path (link, then read) stays as it is. The `<atomic>`, `<thread>` and `<system_error>` includes go; `<mutex>` and `<condition_variable>` come in.

The other callers (writeback and closing the replaced descriptor) move to the same helper, and the fsync in the commit step now waits on a disk thread through `wait_for_disk_thread`. I should check that the helper's fd list argument, which those callers use, is not needed here. Probably it isn't, since reading a word list passes no descriptor across threads.

A test should cover the following:
- A list asked for while a read is running reports pending, and once the read is done a later call returns the linked list.
- `word_lists_pending` drains finished reads and keeps unfinished ones.
- `finish_all` and the exit path wait for outstanding reads.
- When starting a thread fails, the list is read inline and returned immediately.
- Run under a thread sanitizer: destroying a `Reading` right after the worker flags it done must not race with the notify.